The browser page and the desktop window each run their own per-frame sequence: advance playback, set the view's frame, draw the scene, then draw the help and summary overlay. The two copies can drift apart. Both front ends should draw a frame the same way, from one place.

Today `view_frame` on the page advances the controls' playback only once `page.lastMs` is set. It then sets the view's frame, draws at `kWidth` x `kHeight`, fetches `overlayLines()` and calls `drawOverlayText` if any lines come back. The window loop repeats the same sequence with `options.fps` and the render size. I'll put that sequence on `ViewControls` as one call. Its arguments are elapsed seconds, a key-frames-per-second rate and the viewport size, because those are exactly what differ between the callers. Presenting stays with each caller. `ViewControls` already owns `playback_`, `view_` and the overlay lines, so this is the natural home. The overlay-text include moves into the controls file and out of the page.

On the page's first frame there is no `lastMs` yet, so I'll pass zero seconds. That relies on `advance(0)` leaving the frame unchanged, which I should check. The page then returns `playback().frame`. The new call uses `view_`, so the window may only call it when `shown.view` exists. Without a view, the window must still advance playback itself and clear to the background colour, and the rest of that branch, including whether the overlay still gets drawn there, still needs a look. A test should pin down that playback moves by seconds times the rate.